When a user passes an MCP server URL that contains user information, such as a username or password, the CLI prints that URL back verbatim in its messages. This happens in the "could not reach" error and in the "discovered and created MCP connection" summary. Credentials should never be echoed to the terminal. URLs printed in output and errors should hide that part while still naming the server.

Right now `run_mcp` formats the raw `url` straight into two user-facing strings. The first is the user_input_error thrown when a local MCP URL is paired with a non-local platform host. The second is the "url:" line of the output item after creation. Anything embedded in the URL's user information goes to the terminal as typed. The same problem shows up across the codebase, and a `shown_url` helper in util/url.hpp is being used for display at other call sites. So in this file I include that header and wrap `url` at both display points.

The real `url` still goes to `is_local_url`, the platform client and connection creation unchanged. Only the printed text is redacted, because the server needs the genuine value. Other error paths, such as the normalizer, still reject usernames and passwords outright. Wrapping here covers any URL that reaches this point and keeps the output consistent with the other call sites. A test should check both messages: a URL with user information should print without it, while host, path and slug stay intact. A plain URL should print exactly as before.